When a value begins outside any string, for example after `[1,` or `{"a":`, the mask the quoted-prefix road builds there is computed from scratch for every plan and session, even when a plan of the same content already computed it. Masks inside a number are already kept by content and copied to later plans. Value-start masks should be kept the same way. A copy must equal the exact walk, be charged what the first computation spent, and report the same trace. This matters because later plans of the same schema pay this cost repeatedly on large vocabularies such as o200k.

Today the shortcut for masks inside a number keeps its result under a key: the plan's content, the limits, the vocabulary, the document's bytes and the resources held. A later plan of the same content finds that result and copies it. The quoted-prefix road at a value start has no such store, so a fresh plan of an identical schema recomputes the whole mask. On o200k that is the expensive case, and it recurs for every session that reaches the same prefix.

I want the value-start mask kept under the same kind of key as the number masks. The key also has to carry the units spent before the mask and which of the session's own stores earlier masks filled. Without that, a copy could leave the session in a different state from a real computation, and the next mask would then diverge. A copy must charge exactly the work the computation spent and replay what it told the trace. Budgets and observers then cannot tell a copy from a computation. I plan to expose a trace flag, probably `value_start_by_content`, so tests can see when a copy happened. It should only ever be set when the trace's road is `MaskRoad::QuotedPrefix`.

I am reusing the number-mask design rather than caching per session. Per-session caching would not help, because the cost lies in fresh plans of the same content. Keying on the plan's content digest lets a schema with an extra `title` annotation share the entry with the bare schema, since the annotation changes nothing the readers look at.

There are several edge cases. Tight limits matter: `document_bytes` one or two past the prefix, and `undo_entries` cut to 4. They change what the mask may allow, so limits belong in the key, and some commits simply fail. It also matters whether the bytes were committed whole or byte by byte. The bytes are the same, so the kept mask's key should be the same, and a copy made on one path must match work spent on the other. A computation that stored a judgement of number tokens should not be kept. The next computation finds that judgement and spends a different amount, so caching the first would misreport the work. The small vocabulary leaves some value starts to the exact walk, so there the road need not serve at all.

The test should build several schemas that all lead to a value start: an empty schema, `uniqueItems` with and without an enum, a closed object, a `oneOf` on arrays, a string `maxLength`, boolean `additionalProperties`, and a number `maximum`. It should run three rounds of fresh plans while keeping the earlier plans alive. For each row it should cover the four limit settings, the annotation present or absent, and whole versus bytewise commits. At the value start and at every later position to the end of the document, the mask must equal `check_position`'s exact walk. That catches a stale copy poisoning later masks.

The test also records the work of the row's last computation under a key that ignores whole versus bytewise. A copy must cost exactly that. Once the road has served a row whole at default limits, every later plan of the row must see the copied flag. On o200k, where the road serves, the test requires at least one copy and at least one mask checked after a copy, so the cache is really exercised rather than silently bypassed.